Today the IPv6 restore script is written only after a tunnel has been validated, and a write failure is merely logged while the tunnel stays up. If the machine then crashes, the network settings cannot be put back. A connect that cannot save that script should be refused, and the user should be told why.

Right now `HVNetworkSettingsRestore::writeIPv6RestoreScript` returns a bool. The tunnel manager calls it in `onVerdict`, after verification, and ignores the result. On an exception it logs and reports to `crashReporter_`, but the caller can only tell that something went wrong, not why. The tunnel is already up by that point, so a missing script leaves nothing to undo the change after a crash.

I'm moving the write into `connectCurrent`, before `renderAndConnect`, so it happens before anything on the machine changes. A bool would only say that the write failed. The user message should say why, so the function returns `std::optional<std::string>`: empty on success, otherwise `error.what()`. The existing logging and reporting stay as they are. On failure the manager sets status to inactive and completes with a text error that includes the reason. The manager's forwarding wrapper and the header comment need updating too. Tests should pin down three things: an unwritable script location refuses the connect with that message, no tunnel is rendered in that case, and a successful write leaves the connect path unchanged.